Opening a card that carries a picture currently writes the picture's bytes to a temporary file on disk just so the picture panel can load it, then deletes it. Reading a card should not touch the file system beyond the card itself: the panel should get the picture straight from memory, so opening a card never leaves, clobbers or fails on a stray file.

Today `ReadCardFile` gives the picture to the window by path. It writes the bytes to a private temporary file with mode 0600, probably named `ovtmp.jpg` in the working directory, hands that file to the window and removes it afterwards. The test reflects this. It has to switch `current_path` into a temp dir and back, and it checks `shownFiles`, the 0600 mode, and that neither the shown file nor `ovtmp.jpg` survives. A read that should only consume a card thus depends on a writable working directory and has a cleanup path that can go wrong. I could move the file into the system temp directory instead, but that keeps the disk round-trip and its failure cases. Passing the bytes themselves removes the whole problem.

So the window's picture entry point takes bytes, and `ReadCardFile` stops creating files. The fake window then only needs `shownBytes`, so `shownFiles` and `shownModes` go, along with the directory juggling in the test. The test gets a new name and a comment stating that no file is written. It should pin down four things: the picture is shown exactly once, the bytes arrive unchanged, `ImageSizeText` still reads "64 x 48", and `CurrentPath` is the card's path. The no-picture test should check that `shownBytes` stays empty. The real window's loader has to decode from memory, and that still needs a look.